When a MIDI file carries thousands of malformed events, the window raises a message box for every one. A file full of over-long time fields or over-long length fields buries the user in the same "Time field is too long" or "Field too long" box again and again. Each distinct message should appear once per conversion, in the order it is first met. Converting the same file again should show the messages again, once each. The window tests need such a file to pin this down.

This test-support file builds MIDI bytes for the Qt window tests. Format0 writes the MThd header, the ticks, the MTrk tag and a big-endian track length by hand, and appends an end-of-track event. The shared midi_test builder in tests/support/midi_builder.h does the same job, and it now has a FloodFile(count) helper. So I rebuild Format0 on the shared builder: copy the QByteArray events into a byte vector, append midi_test::EndOfTrack(), and call midi_test::Format0. A small FromBytes turns the result back into a QByteArray. That leaves one way of laying out a file, not two.

The window test needs a file that raises two different messages many times each, with "Time field is too long" met first. The shared FloodFile gives 30000 events, each with a five-byte delta and an empty system-exclusive event. That raises only the first message. After it I append 2000 text meta events. Each has a five-byte delta and a five-byte length 80 80 80 80 00, so every one raises both messages, and "Field too long" is first met after the first. Appending bytes to the track makes the length in the MTrk header wrong, so I rewrite bytes 18 to 21, big-endian, as the file size minus the 22-byte start. The shared builder probably adds no end-of-track, and the appended events sit inside the track.

The size has to stay small enough for the test's 250000-byte bound: 22 header bytes, 30000 seven-byte events and 2000 twelve-byte events come to 234022. The test should check that opening the file shows exactly two boxes, in that order. It should also check that pressing convert again adds exactly two more, starting with the time-field message.